Some command-line errors end with two full stops. When Qt's own parser rejects the arguments, for example with an unknown option, its message already ends with a full stop, and we add another. There is also a wrong message: when --json is correctly paired with --status but --plain is given without --watch, the error says "--json goes with --status." when it should blame --plain. Every error, from the command line or from a D-Bus call, should end with exactly one full stop and name the option that is actually wrong. Users read and quote these messages, so they should be correct and tidy.

At the moment most of the translated error strings in this file carry no final full stop. The callers add one instead. parseActions returns its error with u'.' appended. parseCommandLine appends u'.' to parser.errorText(). In the other file, the D-Bus side's invalid helper in CommandRunner appends u'.' to whatever error it gets. That works for our own wording. It breaks for QCommandLineParser, whose errorText already ends with its own full stop, so users see "..". Some of our strings, such as "--json goes with --status.", already end with a stop and are returned as they are. So the convention is mixed.

The fix I want is a single rule: each message carries its own full stop, and no caller adds one. I could special-case Qt's text by stripping or checking for a trailing period before appending. That keeps the appending scattered across three places, though, and it relies on guessing how Qt punctuates. Putting the stop inside each translatable string is more honest. Translators see the whole sentence and can punctuate it the way their language does. So I end the --set, --alarm and --autostart messages with a period, along with the parseNumber, parseLength and parseAlarmTime messages. I drop the u'.' from parseActions and from parseCommandLine's Qt path, with a short comment saying Qt's words already end with their own full stop. I also drop it from invalid in CommandRunner, and I trim that helper's comment to match.

parseNumber matters on both sides. Its translator comment says %1 can be an option or a D-Bus method such as StartTimer, and D-Bus errors reach the caller through invalid. If I changed only one side, D-Bus callers would get either no stop or two. That is why invalid has to change together with this file. I still need to check every other place that builds an error and hands it on, for example the unexpected positional-argument message in parseCommandLine, to confirm it already ends with exactly one stop. Any other consumer of these parse helpers that appends punctuation needs the same check.

The probe bug is separate but small. The error fires when (json && !status) || (plain && !watch), but the message is chosen by json alone. With --json --status --plain and no --watch, the first half is false and the second is true, yet json is set, so the wrong message appears. Choosing on json && !status fixes this. When both halves are true, the --json message still wins, which is reasonable since only one error is reported.

Changing the source strings invalidates the existing translations for them. The translation files probably need a refresh so the new strings are picked up, and translators will have to revisit them. The "on/off" translator comments stay attached to the --alarm and --autostart strings.

Tests should check that an unknown option yields Qt's message with exactly one trailing full stop. They should check that each of our own parse errors (bad timer number, bad length, bad alarm time, bad --autostart value, too few --set or --alarm values) ends in a single period. They should check that a D-Bus call with an out-of-range number gets the same single-stop message. Finally, --json --status --plain without --watch should report "--plain goes with --watch." and not the --json message.